Three layer tests (the monitor's, the CLI's and the renderer's) each carry their own copy of the same loop. It scans folders for host-type names, fails on each hit, checks that files were found, and confirms that a boundary does name host types. The copies are drifting apart. I want this check written once in the shared testing helper so each test states only which folders must be clean and which boundary must not be.

Right now the helper header offers only FolderLinesNamingHostTypes and LinesNamingHostTypes. Every caller wraps them by hand. It loops over folders, calls ADD_FAILURE for each offending line, and checks EXPECT_GT(files, 0) so a moved or empty folder is caught. It then calls EXPECT_FALSE(...empty()) on a boundary to prove the scan can find anything at all. The copies already differ. The CLI test scans its root with an exception list and wants more than 40 files, while the others want more than 0 per folder. I'll put two gtest-aware helpers in the header, which means it now has to include gtest itself. ExpectNoHostTypes takes a root, folder names and an optional except list. It keeps the per-folder file check and returns the total file count so the CLI can still assert more than 40. ExpectHostTypesIn accepts either a folder or a single file, choosing by is_directory, since the CLI's boundary is one .cpp file.

The CLI scans its root as the folder ".", so root / "." has to resolve to the same directory. I'm passing the except list through unchanged. The callers can then drop their now-unused string and string_view includes. The tests themselves are the real check: each should still fail on a stray host type, on an empty folder, and on a boundary that names none.